When a backup is restored, the safety copy of the data as it stood goes into the automatic backups folder. Rotation can prune it there. That copy should be kept where rotation never touches it, under a name the user can recognise, and the message after the restore should name it.

Today the restore test in TstFiles checks that the automatic backups folder gains one more .mdb file after the restore. That matches restore putting its safety copy beside the rotated automatic copies. Automatic copies whose names match automaticName and are not in keep's list are deleted on each run. So a pre-restore copy sitting there can probably be pruned later. I'm moving it into the backups folder itself, given by Backup::folderFor, under a "Vendora-before-restore-" name. restore will report the path through a new keptCopy argument so the message can name it.

This test's expectations change. The automatic folder's .mdb count should now stay at backupsBefore. Exactly one "Vendora-before-restore-*.mdb" file should appear in folderFor. TstSafety separately pins down that the name appears in the last message and that the copy survives many automatic runs. Other tests that counted automatic backups after a restore still need a look.